Once the extension module loads, the helper view types (grid, adjacency, graph, coord-map and airway-meta views) become unreachable by name. That breaks type annotations, isinstance checks and documentation tools. They should stay out of the module's top-level namespace but be reachable under the class that returns them.

Right now hide_view_classes deletes _GridView, _AdjacencyView, _GraphView, _CoordMapView and _AirwayMetaView from the module. The comment says their types stay registered, so methods can still return instances. But nothing in Python holds a name for them anymore. Users can't refer to the type, and doc generators or stub tools that walk the module never find it. The fix I want is to move each view rather than drop it: set it as an attribute on its owning class, then delete the module attribute. _GridView goes to SpatialGrid, and the other four go to RouteNetwork. As the class attribute, it also holds a Python-level reference to each type.

I keep the hasattr guard, so a view that isn't bound in some build is skipped quietly. The owner lookup through m.attr assumes SpatialGrid and RouteNetwork are already bound when this runs, so the call order in populate still needs a look. Each view's __qualname__ and repr probably still show the top-level name; that can be fixed separately. A test should check that each view is absent from the module and present as an attribute of its owner. It should also check that an object the owner returns is an instance of that attribute.